When a step mutes the master and later brings it back, the program writes a master record built from what it already holds, not from what the device currently has. This can overwrite master settings that changed on the device. Each mute and each return should carry the device's own master record, with only its on byte switched.

Today a preset load, a scene recall, a reset or a store writes the master record as the program last knew it, once to mute and once to restore. If the device's master has changed since then, the restore writes back stale values. The fix is to read the device's master record (command 0xA2, group 9, channel 5) just before each master write and build the frame from that reply, switching only the on byte. I prefer this to refreshing a cached copy earlier, because the record is current at the moment it is written.

There is one exception. When a file brings its own master record back, as a one-preset file or a whole-device file does, no read goes before the return. The shared expectations need updating to match: LoadFrames, StoreCurrentFrames, StoreAllFrames, the queued-frame checks, and this scene-3 recall test. In that test the recall should read before the mute and read again before the return.